When a track plays to its natural end, the audio output is suspended straight away. The last of the track is still sitting in the sink and the sound server, so it gets cut off and is never heard. Ending a track should let that tail play out in full before the output goes quiet. Pausing should still stop the sound at once, and resuming should lose nothing.

Today SinkFeed has one entry point, setActive(bool). When it is false it suspends the sink right away and clears m_playing. SinkAudioOutput calls it with false for both pause() and stopSegment(). That is right for a pause, because the suspended sink keeps its buffered frames for the resume. At a natural end, though, the same call cuts off the frames the sink and the server still hold. So end and pause need to behave differently. I'm splitting the entry point into play, pause and idle. pause keeps today's behaviour. idle stops handing on frames, so blocks become silence, and arms a single-shot QTimer that suspends the sink after idleSuspensionDelayMs. That delay needs to be longer than what the sink and server buffer. I'm using a timer rather than watching the sink go idle, because the feed keeps returning silence, so the sink probably never reports idle.

The new suspendSink helper stops the timer, so a pause during the wait cancels the pending suspension. play stops the timer too, and closeSink also has to stop it. openSink should go through suspendSink. On the SinkAudioOutput side, setFeedActive becomes a queued call that takes a member-function pointer. The ended test should check that the sink is still uncorked shortly after the finish and is corked later.